The stored sound-card choice (section "SoundCard": "DeviceId" and "Name") can only be read through the settings dialog's code, which is window-only. A second front end, a console, must open the same stored capture device as the window. The rule for reading that profile should therefore live in one place that both front ends can use without pulling in the dialog.

Right now the dialog file defines TrimTrailingSpaces and StoredCaptureDevice. StoredCaptureDevice reads kDeviceIdKey and kNameKey from QSettings. It falls back to velto::WAVE_MAPPER when the id fails to parse, is negative, or is at or beyond InGetNumDevs(). Otherwise it compares the stored name, with trailing spaces trimmed, against the device's current name and returns the id only if they match. Because these functions sit beside CSoundCardDlg, anything that wants the stored device has to depend on a QDialog. I move both functions into a separate profile unit whose header the dialog includes, so the dialog still uses them. I also move ReadDeviceSpec there from CMainFrame, so the spec every open starts from is built once.

The dialog keeps its Save path and its key constants for writing. Those constants may need to be shared with the new unit or duplicated, which I still need to check. A test should pin down the fallback cases: a missing id, an out-of-range id, and a renamed device. It should also cover a name stored with trailing spaces that still matches.